Settings row labels (with their key hints) and controls-help action text are not checked by the fitted-text tests. On narrow windows or at larger UI scales, a label could run into the control or keys beside it and nobody would notice. These rows should be covered too, including at the smallest window and in both languages.

Today settingsRowLabel works out whether the label, its optional key hint and spacing fit beside a control of rightWidth. If they fit, it draws them on one line and calls SameLine. If not, it falls back to the narrow layout. In the side-by-side case nothing records where the text went or how much room it had, so the fitted-text test has nothing to check. I'll capture the cursor's screen position before drawing. The allowed box ends at the available width minus rightWidth and spacing, and it is one frame height tall.

After the hint, I'll take the item rect max to get the extent of label plus hint, since the hint is the last item drawn. If there is no hint, it is the label's rect. I'll report that extent through notePlacedText. drawControlsHelp gets the same treatment, with the keys' width as the limit. The test should run each screen at 320 x 240 as well as the normal size, in both languages and at both scales, and include the pause menu's controls page.